The test for parameter defaults assumes the sequence data's first 11 bytes are all zero before the default record is appended. That is an assumption about contents, not behavior. The test should instead check that the existing bytes are preserved, whatever they hold, and that the record goes after them.

Right now the test enters a slider param line and checks that flattenedSequenceData() has size 11. It then enters kSpeed and expects the data to grow past 11. Finally it requires the first 11 bytes to equal eleven null characters. That last check pins down more than the test name claims. The point is that the record grows the sequence data only when needed and leaves what was already there alone. Whether those bytes happen to be zero is a separate matter. It could change if the existing data ever holds real values, and then this test would fail for the wrong reason.

I'll capture the flattened data into a local `before` right after the first enter. I'll check its size against 11, as now, and compare the new data's first 11 bytes against `before` rather than a literal zero string. This keeps both the growth check and the size expectation, and adds a short comment saying the record follows the existing bytes. Only the prefix comparison changes. The size assertions stay as they are.